The skin drawing code has no routines yet for several pixel jobs that text shadows, glow and transparent cached images need: mixing a bitmap toward a colour through a per-channel mask, mixing two same-sized bitmaps by a constant or a mask, moving one byte channel between a 32-bit image and an 8-bit grey image, placing a bitmap with a key colour, alpha-copying a rectangle while key pixels take the background, blurring an 8-bit mask, and applying a glow mask. Callers need these with exact, documented rounding, and with clipping and safe no-ops when sizes disagree.

The pixel file already has what these jobs build on. TsPixelView gives rows and sizes. ClipCopyArea turns a target point and a source rect into a clipped TsCopyArea. ColorChannelsAsPixel turns a 0x00BBGGRR colour into a pixel, kKeyPixel marks transparent pixels, and MixChannels weighs two pixels per colour channel. What is missing is the set of higher-level loops that the shadow, glow and transparent-copy paths call. So I am adding them as free functions next to StretchBitmap, with their contracts written in the header. That header also needs an 8-bit view, TsByteView, with a signed stride so bottom-up storage works.

For the two mixing routines I rely on MixChannels(d, s, m) meaning s + floor(m * (d - s) / 256) per colour channel. In MixBitmapWithColorByMask the colour is the base: a mask byte of 0 gives the colour and 255 nearly keeps the pixel. Key pixels are skipped and alpha is always masked back in. MixTwoBitmaps uses the same formula. When there is no mask, the clamped factor is copied into all three channel bytes (factor * 0x010101). A size mismatch between a and b, or between a and the mask, returns early. A smaller dest is handled by looping over the overlap only. I considered clipping mismatched inputs too, but a silent no-op matches the header and is easier to test.

PutBitmapAt and CopyBitmapRectTrans both go through ClipCopyArea, so they never check dest or source bounds themselves. PutBitmapAt takes its arguments as x, keyColor, y. The reason for that order is unclear, but the header declares it, so I keep it. It compares only the low 24 bits against the converted key and writes opaque pixels. CopyBitmapRectTrans first shortens the source rect to the dest rect's size. That arithmetic is done in Int64, so a large Left plus a width cannot overflow. Key handling applies only when the background has a bitmap. With keyFromBackground, the background position gets the offsets added in Int64 and is range-checked before the read, and places outside the background are left alone. Every other pixel is blended by its own source alpha.

BlurGray8 builds a 201-tap Gaussian of sigma `radius` and normalises it. It then drops tap pairs from the ends while both tails together stay under 1/510, keeps at least a half-width of 1, and renormalises. The blur is separable: rows, then columns using Stride, so a negative stride just works. Each line passes through a buffer, clamps its index at the edges, and rounds with lrint before clamping to 0..255. A radius of 0 or less leaves the image untouched.

ApplyGlowMask skips mask bytes of 255. Otherwise it moves each colour from the glow colour toward the dest by v/255 and raises alpha by (255 - v) * (255 - alpha) / 255. The colour term uses C++ integer division, which truncates toward zero, so it differs from a floor on negative differences. Its header comment should say so when I write it.

CopyByteChannel rejects channels outside 0..3 and works over the shared area in either direction. Tests should pin the weighing with a floor-based model of MixChannels against hand-worked values. They should also check that key pixels and alpha survive the masked mix, that mismatched sizes change nothing, and that a dest narrower and taller than the inputs gets exactly the overlap. A byte channel should go out and come back without touching the other channels.